The test helper that starts a real nginx for the agent's upload tests manages its child process by hand. It calls posix_spawn on the raw environment, polls waitpid in a loop, and escalates SIGTERM to SIGKILL in its destructor. Other agent tests carry their own copies of the same spawn, wait and kill plumbing, plus their own small read-whole-file helpers. I want the nginx helper to use the project's shared test process and file utilities. It should keep its behaviour: retries on fresh ports, a 20-second start window, and a 10-second graceful stop. No spawn or wait code should remain local to it.

Today the Nginx helper builds a char* argv by hand and calls posix_spawn with environ, so it needs <spawn.h> and an extern declaration of environ. After spawning, it polls port_open every 20 ms for up to 20 seconds. It stops early if waitpid with WNOHANG reports that the child ended. If the port never opens, it sends SIGKILL and reaps the process. Then it tries again on a new port, up to 5 attempts, while pid_ is still 0. The destructor sends SIGTERM, polls for up to 10 seconds, and falls back to SIGKILL. error_log reads the file through an istreambuf_iterator.

None of this is specific to nginx. The other agent tests are moving onto the shared program.h and files.h helpers: a Launch description, a Program object, run_program, and read_bytes. Keeping one more hand-rolled copy here means another place to get reaping or signal escalation wrong.

The plan is to hold a std::unique_ptr<limn::test::Program> in place of pid_. Each attempt constructs a Program from a Launch. Its args are the binary plus -c, -p and -e, the same as now. capture_output is false and errors is Launch::Errors::kInherit, which matches today's posix_spawn with no file actions: nginx writes its own error.log, and stdio stays as the test's. Launch failure probably surfaces as std::runtime_error, as the LiveAgent code suggests. Catching it and returning matches the current early return when posix_spawn fails.

The wait loop swaps the waitpid probe for nginx->running(). Only when the port opens is the candidate moved into program_, and the loop condition becomes !program_. A candidate that did not come up goes out of scope at the end of the iteration. I am relying on Program's destructor to kill and reap it, which I should confirm in program.h. I will leave a short comment saying so, because the explicit kill disappears from this code.

The destructor becomes program_->stop(SIGTERM, std::chrono::seconds(10)). That assumes stop sends the given signal, waits up to the bound, and escalates to a kill, as the loop here does now; this also needs a check. running() becomes a test for a non-null program_. error_log uses read_bytes. The unused headers go: <spawn.h> and the environ declaration. <signal.h> stays, since SIGTERM is still named.

One edge case matters. If nginx exits immediately, for example on a config error, running() turns false and the loop ends with up false. The object is then discarded and another port is tried, as before. A test should check three things. First, a normal fixture gets a running nginx whose port accepts PUT and GET. Second, after the fixture is destroyed no nginx process remains. Third, with a bogus binary path, running() is false and no exception escapes the constructor.